Opening the stats or reports screen gets slow once a few months of break history pile up. Assembling the content asks the per-day functions (daily score, streaks, day bars, month rows, best and worst days) one day at a time, and each call scans the whole history again. I want these screens built from one pass over the history, with exactly the same numbers as before. That includes days around a daylight-saving change. The existing day-by-day functions stay as the reference that the content must match.

Today StatsPresentation::content and ReportsPresentation::content probably assemble their figures by calling the day-by-day functions for each slot. ScreenScore::daily runs for the ring, for each of the seven week bars and for every month-calendar day. BreakLog::streak and BreakLog::longestStreak fill the streak tiles. StatsPresentation::dayBars gives the week counts, and ReportsPresentation::monthRows and extremeDays cover the reports screen. Every one of these walks the full history and resolves local days through the calendar, so the cost grows with days shown times events held. That is why the screens slow down as history grows.

My plan is to aggregate the history once into per-local-day totals in a new daily-stats component, and have both content builders read from it. I prefer this to memoising each function separately. A single aggregation makes the day boundaries come from one place, while separate caches could still disagree with each other about where a day starts. The existing functions keep their public shape. They become the oracle, not something I delete.

Two risks stand out. First, day bucketing around the October clock change, where one local day is 25 hours long. Second, the score for a past day. The test reproduces that score by asking ScreenScore::daily at startOfDay plus 3600 seconds, so the aggregated path must give the same value a daily call would give at that instant. Days with no score have to stay empty instead of turning into zero, which is why the comparison is on std::optional. Mixed outcomes matter too. Skipped and postponed breaks must land in the same counters the per-day functions use.

The test builds a synthetic Berlin history. It runs 120 days from 2026-08-10, with a break every 25 minutes from 08:00 to 18:00. Every seventh event is skipped and every eleventh not already skipped is postponed, and "now" sits just after the October change. It checks the ring score, both streak tiles, each of the seven week entries (counts and score), every month day's score, every report month row, and the best extreme day, all against the individual functions. It needs the new header included and lives in its own anonymous namespace next to the DayOffsetCache tests.